Frame pacing misses its grid on systems where a sleep ends later than asked. A frame lands late, and the pacer has no way to learn from this. Pacing should notice how late its wake-ups are, wait early enough that each frame is still shown just after its grid point, and go back to a small spin once wake-ups are punctual again. It should also sleep exactly once per frame.

Sprite drawing on the default path should give exactly the pixels of drawing one fan per sprite. This must hold for every edge of the screen and for sprites lying wholly outside it, and the tests should prove it.

Today the test's fake frame clock is a pair of a clock reading and a relative sleep. FakeSleep(ms) adds the milliseconds to the fake time, so in the tests every sleep ends exactly when asked. The benchmark turns pacing into busy waiting by clearing sleepMilliseconds. Nothing models a sleep that overshoots, and nothing measures how the pacer behaves when one does. From the intended behaviour, I take the first margin before a grid point to be 1 ms. A wake-up 1.5 ms late then shows the frame about 0.5 ms after the grid point.

I want the clock to sleep until an absolute deadline, so the fake can simply end at max(now, deadline) plus a configurable lateness. The max keeps a deadline already in the past from moving time backwards. The pacer can then compare when it woke with the deadline it asked for. It can widen its margin to cover the lateness it has seen, spin the rest of the way, and let the margin shrink when the lateness falls. I could use a larger fixed margin instead, but that pays for spinning on every system. Pure busy waiting costs a core. Because of this I am also changing the benchmark to report the CPU the pacing itself costs. It first runs the same frames unpaced to find their own CPU time, and it switches the field it clears for busy waiting to sleepUntil. It also restores the default clock afterwards.

The new pacing test should pin down a precise shape. Each frame takes 3 ms and the interval is 1000/60. The first flip does not wait. Every later flip sleeps exactly once. The first frame is about 0.5 ms late. From the second frame on, every frame is shown after its grid point but less than 0.05 ms after it. By frame 19 the margin is above 1.5. From frame 20 the lateness drops to 0.1, and by the end the margin must lie below 0.3 and at least 0.1. The pacer should therefore shrink but never undercut the lateness it still sees. The test resets the lateness afterwards so other tests see punctual sleeps.

For batching, the default path probably now draws from atlas pages, one per cell size, with pictures of one size as layers of one texture, and culls what lies off screen. The old test compared only two pictures and one font, and it called FreshFrame inside the scene. I am moving the draw-twice-and-compare into a helper that takes the scene and clears the frame itself. The helper uses EXPECT rather than ASSERT on the sizes, since it returns a count. Picture loading also moves into a helper so three tests can share it.

Two new pictures matter here. One is 16 x 16 and opaque to its edges, so any filtering across a cell boundary on a page shows up when it is zoomed or turned. The other is 32 x 32, so it shares the first picture's page on another layer. The test checks that page assignment directly.

The culling test places sprites across and just beyond each edge, including rotated ones, whose bounds are the diagonal and not the picture box. It also places zoomed sprites and text, and it demands identical pixels. It checks that that frame is not simply black, so the comparison cannot pass trivially. A second frame of things wholly outside must stay black, with the rotated cases close to the boundary. A level-like frame with hundreds of tiles, most of them off screen, covers the common mix.